Height queries against the triangle grid index are slower than they need to be. Each lookup of a cell goes to one array to find where the cell's list starts, then to a second array for the list itself, and only after that to the triangles. That is several scattered memory reads before any real work is done, and almost every cell holds only a handful of triangles. The goal is faster height queries for the common, lightly filled cells, with the same results as now. Crowded cells must still work correctly, and the build time of the index should not get worse.

Today TIndeksWysokosci keeps its grid as a compressed row layout. PoczatkiKomorek holds one start offset per cell plus a final entry, and TrojkatyKomorek holds the concatenated triangle indices. Cells are numbered in 8 x 8 tiles by NumerKomorki, and the triangles are ordered by the cell of their centres. A query for cell k therefore reads PoczatkiKomorek[k] and [k+1], then jumps into TrojkatyKomorek, and then into Trojkaty. The middle step is a separate cache line that mostly holds only a few indices.

I want the short lists to sit inside the cell record itself. A cell becomes a fixed 32-byte, 32-aligned struct with a count followed by seven inline indices (IleWKomorce), so one cell is exactly half a cache line and a query reads the cell and then goes straight to the triangles. When a cell has more than seven triangles, its list moves to a shared Nadmiar vector, and Trojkaty[0] of the cell holds that list's offset. I keep this compressed layout only for the crowded cells. A single accessor, TrojkatyKomorki, returns the pointer and the count, so callers don't branch on the two layouts themselves. I considered a separate offset array or a larger fixed cell, but the first brings back the extra read and the second wastes memory and cache on every sparse cell. With a count plus seven indices the record stays at 32 bytes.

The edge cases are at the boundary. A count of exactly seven has to stay inline, which is why the test is ile <= IleWKomorce. An empty cell keeps Ile = 0 with zeroed slots, and the Komorki vector stays empty when there is no triangle, as PoczatkiKomorek did before. Nadmiar.data() may be null when no cell overflows, but that branch is only taken when Ile is above seven. GoraKomorki stays a separate float per cell, and its meaning is unchanged.

The builder has to fill Komorki and Nadmiar instead of the two old arrays. I'm also trimming its cost elsewhere: TPudelko becomes floats, rounded outward with WDol and WGore (the top Z rounded up), which halves the box memory. Triangle records are rebuilt straight into their final places rather than copied. Every query loop that walked PoczatkiKomorek and TrojkatyKomorek needs to move to TrojkatyKomorki, and the benchmark counter now sums Ile and also reports the share of long lists.

Tests should check that heights from the new index match the old ones over the same data. They should include cells holding exactly seven and exactly eight triangles, a dense cluster that forces several overflow lists, and an empty input. The float boxes must still contain every point the inside test accepts, so a near-edge query should still find its triangle.